The screensaver handles two count-format cases its own way, and they can drift from the main window and countdown file. It quietly turns hours formats into days formats, and it builds its own "out of range" display. The screensaver should get both from the same shared rules as every other display, so that a format or out-of-range change shows up the same way everywhere.

Right now SaverCountdown copies CaptionOption. If FamilyOf reports the hours family, it overwrites the first two characters (or fewer, if the string is shorter) with "dd" before calling ComputeCountdown. So an empty or unusual option also ends up as "dd…". SaverColumns, given no breakdown, fills column 0 with kOutOfRangeMark by hand and skips showCountdown. The line, the file and the breakdown now come from a count-format table and an OutOfRange flag on CountdownBreakdown. The screensaver is the one place left with its own copy of these rules.

I'll route the format through a shared ScreensaverFormat helper, which has to map formats exactly as the inline rewrite did, short strings included. For a missing breakdown I'll pass OutOfRangeCountdown to showCountdown. I'd rather do that than keep the hand-built columns, so the out-of-range look stays in one place. It gets DateValue{}, which is fine only if the screensaver variant never shows today's line; that still needs a look. I also need to check that showCountdown acts on OutOfRange for BreakdownVariant::Screensaver. Tests should cover: hours formats giving the same counts as the matching days format, an overflowing target giving the out-of-range mark in the columns, and the exact target second giving all zeros.